In the Preferences dialog's column settings grid, keyboard editing of widths stops once the cursor moves onto a column name. Returning to the width column no longer lets me type a new width. The dialog opens with keyboard editing on, and that editing should last while the cursor crosses the names.

DataGrid connects to the view's current-index change. When the grid is editable (model_->editable() != 0), the previous cell is editable under the rule, and the new cell is not, it calls setEditable(0). That fits most grids. The column settings grid is different: only the visible box and width take edits, and moving across the name column turns editing off for good. This should be chosen per grid rather than by loosening the rule, since the names must stay read-only. So setEditableCells gains a second argument, endOnLeave, defaulting to true so existing callers keep today's behaviour. It is stored in endEditingOnLeave_ and checked first in the current-changed handler. frmPreferences passes false. While I'm in the file, the include moves from app/ErrorLog.h to platform/AppError.h, matching the other platform sources.

A test should type a width, arrow down and left onto the name column, arrow back, and type again. It should then check that both widths are saved and that no name changed.